Every frame of the track view draws the whole still ground again: the clear, every tile layer, the sprite labels and the grid, before the cars. Nine-patch frames are also drawn one tile at a time. On machines without a graphics driver, where an "accelerated" OpenGL renderer actually runs on the processor, this makes the game sluggish at full-HD sizes. The still ground should be drawn once and reused until something in it changes, frames should be cheaper to draw, and the slow software GL path should be avoided. The pixels on screen must stay exactly the same.

Today PlatOpenScreen asks SDL for an accelerated, vsynced renderer and only falls back to SDL's software renderer when that request fails outright. On a machine with Mesa's llvmpipe or softpipe, the request succeeds, and every quad is then filled pixel by pixel through a shader on the CPU. So I want a check on the new renderer: if its name starts with "opengl" and glGetString(GL_RENDERER) mentions llvmpipe, softpipe, "Software Rasterizer" or SWR, I destroy it and take the software renderer instead. I also set the framebuffer-acceleration hint to "0", so its frames reach the window directly rather than passing through that same slow GL once more.

The larger cost is DrawTrackView. It redraws the ground every frame even though the ground rarely moves. I'll add a backdrop in the platform layer: one render-target texture the size of the output, created in the window's pixel format so blending rounds the same way it does on screen. Begin must read the screen's scale and viewport before it switches target, then apply them to the texture. That way the backdrop holds exactly the pixels a direct draw would. Showing it means setting the logical size aside, copying the texture with no blending over the whole output, and then restoring the logical size. I'm moving that restore into ApplyLogicalSize so PlatSetUiScale can share it. Begin refuses when there is no renderer, the device is lost, a target is already active, render targets are unsupported, or the output size can't be read. The caller then simply draws straight to the screen.

Knowing when the backdrop is stale is the delicate part. On the platform side, SDL_RENDER_TARGETS_RESET wipes the texture's contents and a device reset loses everything. Right now both cases share one branch; I'll split them, and each will clear the ready flag. A UI scale change or a different output size also invalidates the backdrop. FreeAllSprites has to destroy it too, because it was drawn from sprites that are going away, and DestroyBackdrop must put the screen back as the target if we are mid-draw. On the game side I considered making callers say "the ground changed". Every editor stroke, load, scroll or race tick behind the menu would need to remember to call that. Instead I'll hash everything the ground is drawn from: view geometry, screen size, UI scale, grid switch, sheet numbers, all three layers' cells, and the labels. A few thousand cells is cheap next to drawing them. ForgetScaledSheets should also call PlatForgetBackdrop.

Nine-patch frames get similar treatment. I'll compose the tiles once into a single sprite and draw it in one copy. The cache is keyed by source sprite number, tile size, columns, rows, and a version number that every Upload bumps from a global counter, so redrawn pixels are picked up automatically. A tile is clipped at the sprite's edge, just as a clip rectangle would be. The composite is marked opaque, and drawn without blending, only when every alpha byte is 0xFF. I'll keep at most 24 composites, evicting the oldest, and refuse frames larger than 4096 pixels; the caller then falls back to drawing tile by tile.

The patchworks hold textures, so FreeAllSprites must free them along with the backdrop. PlatShutdown already frees through it.

A test should pin down pixel identity. On every shipped circuit, at each zoom step, at UI scales 1 and 2, with the grid on and off, the frame with the cache on must equal the frame with it off, and a repeated cached frame must still match. Flipping the grid, or scrolling by one pixel, has to show immediately. Comparing PNGs is slow, so I'll add a raw RGBA screenshot for these comparisons. The test should also check that a cached track-view frame issues fewer sprite displays than an uncached one.